On Windows, the generated test trees come out wrong. File names hold non-ASCII UTF-8 letters such as "é", "ж" and "한", and these are mangled on disk. Names that end in a dot or a space are also silently shortened. The files on disk should match the names the packs record, so the round-trip tests can be trusted on Windows as well as elsewhere.

WriteTree builds each file's location as root / file.path, where file.path is a narrow std::string of UTF-8 text. On Windows, fs::path reads a narrow string in the ANSI code page, so any name with letters like "ü" or "글" is created under a garbled name. The pack index still expects the UTF-8 name. I'll route the name through LibBrannock::Platform::NativePath, which I expect turns UTF-8 into the native wide form. That keeps the conversion in one project helper rather than reaching for fs::u8path or a test-local converter. I still need to confirm that NativePath does what I expect on non-Windows builds, probably a plain pass-through.

There is a second Windows behaviour: the OS drops a trailing dot or space from a file name. Encoding can't fix that, so the name generator has to stop producing such names. It does this only on Windows, so other platforms keep the full alphabet. A test should check that every written name reads back byte-for-byte, including non-ASCII ones.